Only in-memory decoding is checked for the Ansi codec under a Chinese locale today. Saving and loading a text file with Ansi there should write and read GBK bytes with CRLF line ends, so files round-trip and match what Chinese Windows tools expect.

Today `ansiIsGbkUnderChineseLocale` only proves that `Codec::forEncoding(Encoding::Ansi)` decodes GBK bytes correctly under `zh_CN.UTF-8`. Nothing checks that `LineList::SaveToFile` and `LoadFromFile` pick up that same locale-dependent codec when they go through the file path. I want a test that sets the locale with `ScopedEnvironment`, saves two lines mixing Chinese and ASCII into a `QTemporaryDir`, and compares the raw bytes exactly. The bytes should be two bytes per Chinese character, single bytes for the space and `x`, and `0d0a` after each line, including the last. It should then load the file back and get the same two strings.

Comparing exact bytes rules out a silent UTF-8 fallback, and it also pins the trailing CRLF. Nearby error-message tests probably need to expect fixed English system text rather than `systemErrorText(errno)`, because the locale can now change.